On the extension side, handing a flow message to the app blocks the caller on the XPC link. When peers misbehave and reconnect quickly, that link can stall, and flow reporting and the listener stall with it. Sharing a flow should return at once and never wait on the connection. The amount of memory held by backed-up messages should stay bounded, and any drops should be logged.

Today shareFlow runs on the caller's thread. It takes currentConnection() under mutex_ and sends right there, so the caller stalls whenever the connection is slow. There is a second, subtler hazard. setCurrentConnection and startListener replace the old link while they still hold mutex_. If that was the last reference, the connection's destructor waits for its queue, and that queue's handlers take the same mutex. The result can deadlock or stall acceptance. My fix is to swap the link out under the lock and let the old object die after the lock is released. I'll document that nothing is destroyed or called while mutex_ is held.

For the send path, I'll hand messages to an OutgoingFlows queue with its own thread, and move the old body into a private send(). I'm choosing a bounded queue over an unbounded one or a detached thread per message. When kMaxWaitingFlows (4096) messages are already waiting, the oldest is dropped, and a callback logs how many were dropped. outgoing_ must be the last member, so it is destroyed first and waits for any send under way that still uses log_ and the links. The existing tests need to wait until the "app isn't registered" log actually appears. A new test should hammer the socket with garbage peers while flows keep being shared, then check that a fresh app still registers and receives flows.